Several test files that launch plimhost each carry their own copy of the same plumbing. Each one makes a temporary file or folder, builds a shell command with redirections, runs it, splits the output into lines, reads the exit status and cleans up afterwards. The copies differ in small ways. Pull this into one shared helper that every end-to-end test uses, so fixes and behaviour stay consistent.

In this file, RunPlimhost builds a unique temp path from getpid() and a static call counter, writes the input there, and runs plimhost through popen with stdin redirected from that file and stderr sent to /dev/null. It reads stdout one character at a time, splits on '\n' (so a final line without a newline is dropped), takes the status from WIFEXITED/WEXITSTATUS or -1, and removes the script. The layout suite does almost the same with popen. The Plimhost, PlimhostPanel and PlimhostDocuments fixtures use std::system with out/err files, and each has its own ReadFile and Outcome, one of them binary-mode. I am moving all of this into a shared ProgramRun header. It gives a ScratchFolder that cleans itself up and writes files, a RunProgram that takes the scratch folder, command and stdin and returns status, out and err, a Lines() splitter, and ReadFile.

In this file RunPlimhost becomes a short call that returns {status, Lines()}. Though stderr is now captured instead of discarded, the caller sees no difference. The scratch name must stay unique when ctest runs in parallel, so ScratchFolder probably needs the pid or something like it. I should check that Lines() handles a trailing partial line the same way as before. ReadFile should probably stay binary for the documents tests. Existing tests such as AnswersEachScriptLine should keep passing unchanged.